The mattecut code sits in its own top-level namespace, apart from the rest of the project's tv code, even though it already relies on tv types such as Status, FrameView and RangeReaderPtr. It should live under the project's tv namespace so the codebase is consistently organised. One over-long comment should also be wrapped.

This header declares everything in a bare mattecut namespace, yet its own declarations reach out to tv::Status, tv::FrameView and tv::RangeReaderPtr. I want mattecut nested as tv::mattecut so it sits with the rest of the project. C++17's nested namespace definition lets me just rename the opening and closing lines. Once inside tv, the existing tv:: qualifications still resolve, so I can leave them alone rather than churn the signatures. The closing comment must be updated to match. While here, the comment on load_sources runs past the line length, so I wrap it without changing its wording.

Other files will need the same treatment. The matching source files probably open namespace mattecut too and must change, or their definitions won't match these declarations. Any caller, such as a main or a test, that writes mattecut:: from outside tv has to become tv::mattecut::. MAX_PERSON_WORKERS moves with it. The build failing, or linking with unresolved symbols, is the real check. Existing tests of choose_source, worker_count and run_frames should compile and pass unchanged apart from qualification.